The simulated keyboard starts every profile with an all-zero light block and leaves the per-key colour area empty. As a result, reading lighting back from a fresh device tells you nothing: every profile looks the same, so a mistake in profile offsets would go unnoticed. Each profile should come up with its own plausible factory lighting instead. That means a distinct effect, brightness and speed per profile, sensible second and third colours, and per-key colours set for the key table. Profile-offset mistakes then show up in what is read back.

Right now `factoryLightBlock` ignores its profile argument and returns a zeroed `kLightBlockSize` array. The `Keyboard` constructor copies that into `light` for each profile, next to the default matrix. Nothing initialises the per-profile region of `colours`, so a test reading lighting or key colours for profile 0 versus profile 2 gets identical data. An off-by-one-profile bug in a reader would pass.

I'll make `factoryLightBlock` switch on the profile. The default case, covering profile 0, is effect 1 colourful at brightness 4, speed 2. Profile 1 is effect 5 in a single blue colour. Profile 2 is effect 20, the user-defined per-key mode. Every profile also gets bytes 25 and 32 set to 255, giving a red second colour and a blue third colour. I'll keep the byte layout documented in a comment so the values stay readable.

For key colours I'll add `factoryKeyColours(int)`, declared in the header next to `factoryLightBlock`. It returns `kKeyColourStride` bytes, with the first `kMatrixSize` set to 255 and the rest zero, so the table is white and the area beyond the 126 positions stays dark. The constructor then copies it into `colours` at `p * kKeyColourStride`. This probably relies on `colours` already being sized to profiles × stride; that still needs a look.

I could vary the key colours per profile too. But the light blocks already distinguish the profiles, and white is a sensible factory default.

Tests should check three things. Reading each profile's light block returns its own effect byte (1, 5, 20). Bytes 25 and 32 are 255. The key colours are 255 up to `kMatrixSize` and 0 after.